The mail components cannot reach servers that require TLS. Many SMTP and POP3 servers now refuse plain sessions, or accept a login only after STARTTLS/STLS or over implicit TLS. Today the client socket and its blocking stream only speak plain TCP, so these accounts simply fail. The connection should be able to switch to TLS once it is open, either right after connecting or after the server agrees to upgrade. From then on, every read, write, wait and close must go through TLS. Plain connections must behave exactly as they do now.

Today the socket talks straight to the file descriptor. `ReceiveLength` asks `ioctl(FIONREAD)`. `SendBuf` calls `send` with `MSG_NOSIGNAL`. `ReceiveBuf` calls `recv`, treats 0 as a peer close, and reports an error only when `WouldBlock(errno)` is false. `Close` closes the descriptor and fires the disconnect notice. The stream's `WaitForData` and the stall inside `Write` both call `PollUntil` directly on `SocketHandle()`, with `POLLIN` or `POLLOUT`. None of these paths know about anything layered on top of the descriptor.

The socket will own a TLS session object, `FTls`, created by a handshake on the open connection. Each of these paths has to branch on it. The plain branch has to stay as it is, so the TLS checks in `ReceiveLength` and `SendBuf` are early branches and the existing `recv`/`send`/`FIONREAD` code stays in place. `SendBuf` writes through the session. It reports a fatal `SSL_write` error only when the session says `Failed`. Any other negative result returns -1 quietly so the stream can wait and retry. `ReceiveBuf` reads through the session. `Retry` returns -1 without a report, 0 still means the peer closed, and any other failure is fatal. The plain path reports nothing on would-block. With TLS, though, there is no such harmless case left once `Retry` has been filtered out. `errno` may be 0 after a TLS failure, so I fall back to `EPROTO` on read and `EPIPE` on write, so that the error code is never zero. A zero code would read as "handled" to `Error`.

Waiting is the part the stream cannot keep doing on its own. Socket readiness is not TLS readiness. A record may carry no application data, such as a session ticket, so `POLLIN` would wake `WaitForData` with nothing to read. Decrypted bytes may also sit inside the session while the descriptor is empty, so polling would time out with data waiting. I therefore move both waits into the socket as private `WaitReadable` and `WaitWritable` methods, reachable by the stream as a friend. `WaitReadable` asks the session whether it is readable. The session also says what to poll for next, and the method polls against one deadline until either the session is readable or the poll runs out. A TLS write can also stall on reading rather than writing. The session records what it needs in `FTlsWait`, and `WaitWritable` polls for that instead of `POLLOUT` when it is set. `ReceiveLength` returns the session's pending count, because `FIONREAD` would count ciphertext.

Closing needs care. When we close first, the session sends its shutdown, but not after the peer has already closed (`FPeerClosed`). The session is then released before the descriptor is closed, so it never touches a closed handle. `CloseQuietly` drops the session without a shutdown, since it is the silent path. `SendBuf` clamps `Count` to at least 0 before passing it on.

Elsewhere, the header gains the public handshake entry plus `Secure`, `TlsProtocol` and `PeerSubject`, and the mail host calls the handshake after clearing its unread buffer. I still need to check that the session's `Read` really returns 0 for a clean close. I also need to check that `Readable` always sets a sensible poll mask, so `WaitReadable` cannot spin.

Tests should use a loopback TLS peer. They should pin down several cases. A post-handshake ticket must not make `WaitForData` return true. Buffered decrypted data must make it return true at once. A write must progress once the peer drains. A peer close must report 0 and not trigger a shutdown. A TLS failure must raise an error with a nonzero code. Plain sockets must read, write and wait exactly as before.